The CLI source file that handles the guarantee-check command is out of line with the project's formatting style. Its standard-library includes are not in alphabetical order, and the `VerificaGaranzia` call overflows the column limit. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

At the top of the file, `<string>` comes before `<ostream>`, which breaks the alphabetical ordering the formatter enforces. Inside `ComandoGaranzia`, the call to `VerificaGaranzia` wraps after `stato.giocate.conteggio()`. That makes its first line longer than the column limit the formatter probably uses. Both problems are cosmetic. `ComandoGaranzia` passes the pronostico numbers, the giocate data and count, the punti, the livello, the buchi, and the output structures `esito` and `continua` in the same order either way.

The fix is to swap the two includes and re-wrap the call so that `stato.giocate.conteggio()` starts the continuation line, aligned under the opening parenthesis. The argument order stays exactly the same. Running the project's formatter is better than hand-tuning the lines, so the result matches what it would produce. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests for the garanzia command should still pass unchanged, and a formatter check should report the file as clean.